The reg tool's tests keep their own private copy of the code that starts the reg binary with a prefix and collects its exit code, standard output and standard error. Other tests that need to drive the tool the same way cannot reuse it, so the copy would spread. That code should be shared by every test that runs the tool. Separately, the rules test still expects REG_MULTI_SZ data of the form "a\0" to be refused. The tool should accept it, as Windows reg does, and the test should stop treating it as an error.

Today the anonymous namespace at the top of the test file defines a Result struct (code, out, err), a RunProgram function and a Reg wrapper. RunProgram forks, points stdout and stderr at pipes and stdin at /dev/null, sets any given environment variables in the child and execs the program. The parent drains both pipes, waits, and reports the exit status, or -1 if the child did not exit normally. Reg prepends the built binary path and "--prefix <prefix>" to the arguments. All of this is general. The work on the tool, with buffered query output and streamed export, is probably going to bring more tests that need to run the binary, and they should not each copy it.

I will move these helpers into a shared test header and include it here. The names Result, RunProgram and Reg stay as they are, so RegToolTest and the cases that call Reg(prefix, {...}) need no edits. The other choice is to make RegToolTest a base class for other suites. That would tie them to its fixture, when all they need is a way to run the process. I still need to check that the header's declarations do not clash with this file's anonymous namespace, and that the includes it relies on (fork, pipe, waitpid, map, string, vector) come with it, or are still included here.

The second part concerns the FollowsWindowsRegRules table. It lists argument sets next to the message text each must produce. One row says "a\\0" as REG_MULTI_SZ data fails with a REG_MULTI_SZ error. Windows probably accepts a single trailing separator, so a one-item list with an empty end is valid and that row is wrong. The neighbouring row "a\\0\\0b", an empty item in the middle, is still refused and stays. The DWORD range rows, "HKCU\\" and "HKLM" also stay as they are.

For tests, the table should keep pinning down the refusals that remain. It would help to have a positive check that adding "a\\0" succeeds and that a query shows the stored list. Running the whole suite after the helpers move shows whether anything else in the file depended on their being defined locally.